The main skin's default browsing tabs ("browserview_mgr") are now going to open real pages. The demo test site has nothing for them to show. Add a home page that lists every demo video. Each video needs a link to its page, a "play" link that plays it in Quelt, and an "add" link that queues it. Also add a small links page that covers new-tab links and plain navigation, so the tabs can be tried by hand against the demo site.

Right now AddPages registers one page per entry in kPages, each built with VideoPage and served as html. The last one opens twenty windows. Nothing sits under a browsing path, so the default tabs that the skin's "browserview_mgr" element is about to open have nothing to load from this site. I'll build the home page from kPages in a loop, so it keeps up with the table when entries are added. Each list item gets three links. The first is the page path itself. The other two are playxev:// and addxev:// prefixes followed by the full localhost:20080 URL, the "&&&" separator and the title, which probably matches what the program's handlers split apart. The page text also says that a right click on a link queues it, since the view now reports the link on a context menu instead of showing the browser's own menu.

The second page, /browse/links.html, has a target="_blank" link to /watch/mp4.html and a link back to the site root, for trying new-tab and normal navigation. I still need to check that the skin's default tab URLs point at /browse/home.html and /browse/links.html, and that port 20080 matches the port the demo site runs on. The scheme-interception tests already live in the HtmlView suite. The demo pages themselves are for manual use and don't need their own test.